The finder-versus-literal-search test builds most of its racks at run time from a seeded random generator in the shared test helper. Nobody can see which racks are actually checked without running code, a failure names a rack that appears nowhere in the source, and the helper carries generator code only for this. The racks should be a fixed list that can be read in the test.

Today the helper offers `drawRacks(count, blanks, seed)`. It builds a 98-tile bag, takes `7 - blanks` letters by `engine() % pool.size()` from an `mt19937`, and puts `_` blanks into random slots. The test asks for 30 racks with no blank, 8 with one and 1 with two, seeded from `20240601 + blanks`. The draws repeat, but the racks exist only as the output of that code. Reading the test tells you nothing about what it covers, and turning a failing draw into a regression case means copying it out by hand. Each rack is also checked with `literalSearch`, which tries every arrangement and every blank letter, so 39 generated racks probably cost real time.

I'll write the racks into the test as literal strings of the same kind: eight full seven-letter draws, several with one blank at different positions, and two with two blanks (`_AGSTH_`, `AEHMO__`). I'll keep the hand-picked ones: other sizes, lowercase, `$`, `___AHOT`, the repeated-letter racks and `AAAAHH_`. The comment still has to point to a rack giving one of the longest lists, about 24,000 lines. With that done, `drawRacks` has no callers, so I'll delete it along with the `<random>` and `<cstdint>` includes, and trim the header comment that mentioned drawn racks. The test should still run every rack through a single `LegalPlayFinder` so that leaks from one search into the next are caught, and it should still compare character for character against `literalSearch`.